The printed analysis report cuts text it should show in full. A load entered as a long number is clipped at the edge of its load column. A member force or reaction too wide for the fixed table columns is cut short, so the printed value is wrong and not merely untidy. Tables also run off the bottom of the page instead of continuing on the next one. I want every load, force and reaction to print whole and legible, flowing onto further pages when needed. A report that silently truncates numbers cannot be trusted as a record of the analysis.

Today the load section sets each non-empty load as "name: caption" in one of kLoadColumns columns. It hands text_at a width of column_width - mm(2). As far as I can tell, text_at cuts anything wider than the width it gets, so a long pasted load loses its tail. The member results come from two member_table blocks, members up to kLeftBlockMemberCount and the rest. Both are drawn with one fixed width vector of mm(18), mm(20), mm(24) and mm(14), the first at page.left() and the second at page.left() + half. The reactions table reuses that same four-entry vector for two columns. None of these widths depends on the text, and table never checks the page bottom.

For the loads, I measure the text with QFontMetricsF against the painter's device. If it is wider than its column, it gets a full line of its own. When a partly filled row is pending, I close it with next_line() first, so the load never overlaps earlier entries. After the long line I reset column to 0, and at column 0 I add no extra blank line. Shrinking the font or wrapping inside the column would also fit, but a whole line keeps the number in one piece and at the body size.

For the tables, column widths come from their contents, with the old widths kept as minimums so short results look as they did. The header row is bold, so I set the font per row before measuring. I measure both member blocks as one list: the left rows plus the right rows without their duplicate header. That way both blocks share columns and still line up. If the widths sum to no more than half the page, the blocks stay side by side. Otherwise they cannot fit, and one combined table of all members is better than overlapping columns. The reactions table gets its own two-column widths, measured the same way, with minimums of mm(18) and mm(20).

Page breaks go into table as a make_room call before each row, with room for 1.15 line heights. That looks like the row pitch, but I need to confirm it matches how table advances. make_room starts a new page via QPagedPaintDevice::newPage and resets y_ to page_.top(). That cast assumes the painter always draws on a paged device such as the QPdfWriter. I need to check every caller of paint_report, including any on-screen preview, before relying on it.

In the side-by-side case a break inside the left block would split it from the right one. So I reserve the left block's full height up front, using the body font's line height. That only protects the right block if it has no more rows than the left, which I still need to check against the member counts. table also records top = y_ at its start. After a mid-table page break, whatever it does with top may be stale, so I need to look at that too.

A test should paint a report with one oversized load and large force values into a QPdfWriter. It should then confirm that the report gains pages instead of clipping, and that a normal record still prints the two blocks side by side on the first page.